When zpmtool reads a bank or global-parameter JSON file, arrays or objects nested thousands of levels deep crash it. The JSON parser recurses until it runs out of stack, and the user gets no message at all. Such a file should instead be refused with a clear error. The error should name the file and give the line and column where the nesting goes too deep. It should apply to nesting anywhere in the file, even in fields the tool ignores. Brackets inside strings must still be accepted as plain text.

Today read_json passes the file text straight to Json::parse. It turns a Json::exception into a FileError saying "not valid JSON". Deep nesting never reaches that path, because the recursive parser overflows the stack first. So I need to check nesting depth before parsing. A check on the parsed Json comes too late. Walking the bank schema would also miss nesting in ignored fields like "description". I'll scan the raw text once. The scan tracks whether it is inside a string, handling backslash escapes so that \" doesn't end the string. It counts '[' and '{' up and ']' and '}' down, with a floor at zero. It also tracks line and column. When the depth passes kMaxJsonDepth (64), it throws a BankError that gives the place. A bank needs only four levels, so 64 leaves plenty of room. Malformed text that stays shallow still goes to Json::parse and gets the usual syntax message. read_json needs a new catch clause that wraps the BankError as a FileError with the path prefixed.

The test should build a file where the deep array sits on line 2 of a bank, and another where it sits on line 3 of a globals file. In each, the bracket that opens the 65th level of nesting lands at column 80. The test should expect exit code 3, the exact "line N, column 80: nested deeper than 64 levels" text, and no output file. A third file puts a thousand '[' inside a string, including an escaped quote, and it must build successfully.